When the host changes the debug mode (step, pause, run) or marks the executor for destruction while a script is running, the run loop may not notice right away. Such requests should take effect at the next point where the loop checks for them.

SetDebugMode and MarkDestroying only assign m_debugMode and m_destroying. The run loop probably avoids re-reading every piece of state on each instruction and looks at these flags only when the attention signal is raised. So a plain assignment from a callback or from the host can go unseen. A pending pause, a step request or a destroy mark could then be missed while the script keeps running. I could make the loop poll these fields every iteration, but that costs the hot path. Calling RaiseAttention from each setter keeps the check cheap and puts the notification where the state changes.

The same rule applies to the other places that change state. Pause and the error branch of ExceptionProc, which sets m_unwindPending, also need to raise attention. ClearDebugData and ReadDebugData need to call StatementTablesChanged so cached statement tables are refreshed. Raising attention when it was not needed should be harmless. Tests should check that calling SetDebugMode or MarkDestroying from a callback in the middle of a run takes effect before execution goes much further.